Importing point files still goes wrong in several ways. A file saved with a byte-order mark, whether UTF-8 or UTF-16 in either byte order, is read as raw text. Numbers that a spreadsheet wrote in double quotes are not read as numbers. Blank lines between records are counted as records in comma mode. In stream mode a word in a number column quietly becomes 0, which hides a bad file.

Wanted: files of any of these encodings import correctly, and quoted numbers read as numbers. Lines holding only blanks are not records in either mode. A word in a number column stops the import with a message naming the line and the text, and a number too large to store is reported as an overflow. The typed last line counts file lines, with no cap on lines; the record limit applies only to records.

At the moment `RecordReader` is built from a `QString` holding the whole file, so decoding happens before it and knows nothing of byte-order marks. Stream mode reads junk in a number column as 0 and carries on to stay in step: "abc 2 3" gives (0,2,3). `recordCount` turns the typed last line into a number of records capped at 31000, even though the user types a line number. A blank line in comma mode gives an all-zero record.

The root issue is that the reader works on already decoded text and treats "line" and "record" as the same thing. I want one object that takes the file's bytes, detects a UTF-8 mark or a UTF-16 LE/BE mark (falling back to Latin-1), splits on CR, LF or CR LF, and exposes a count and indexed lines. A final line end adds no empty line. A trailing odd byte in UTF-16 is dropped. The reader then walks those lines, so it can name the file line where an error happens, and both the list view and the reading see the same lines. Leaving the reader on QString and decoding with a guessed codec at the caller would keep the line numbers out of reach and duplicate the splitting.

Once lines and records differ, `recordCount` becomes `lineCount`: the typed last line minus the header, rounded halves to even as before, and uncapped. `MaxRecords` still limits records read. Because blank lines are skipped, a fixed line count no longer equals a record count. The reader therefore needs a way to say how many data lines lie within the next n lines (`dataLinesAhead`) without moving. It counts lines past the end of the file as data lines, so the caller still meets the end-of-file error. It also needs `linesRead` to report its position. The header-past-end case must still throw "Input past end of file".

In stream mode, a field that is not a number now throws a `legacy::Error` reading "Type mismatch in line N" followed by the field in quotes, with N the file line counting the header. A value beyond single range throws "Overflow in line N" the same way. Quoted numbers are unquoted in both modes. `parseCommaLine` documents this as NumVal on the quoted number. Quoted names in a skipped column still count as one field.

Callers must build the line object from the file's bytes and use `lineCount`. The main-window import tests lose their truncated-stream scenario, which depended on the old counting. A contact designator answer moves into `runImport`. I'll probably revisit the second-data-set tests and tidy the projection tests into data rows while I'm here. I need to check the dialog's file preview and whatever other call sites still use `recordCount`.

The tests should cover decoding with each mark, mixed line ends, blank lines and stray bytes through the line list. A single reading table should cover both modes as comma or stream, code, bytes, header and the records or error produced. Other rows to pin: stream truncation (7 numbers give "(7,0,0)+2"), quoted names, commas in stream mode, and the type mismatch and overflow messages with their line numbers, including after a header. The counts table should gain a row showing 40000 lines are allowed. `dataLinesAhead` should be checked with blank lines and past the end.